A stopped or failed download of a large backup cannot be picked up where it left off, because nothing records which byte ranges already reached the file. The background MD5 helper only sees writes while hashing is on, so a download whose checksum is not a plain MD5 loses even that. I want the ranges written (or already present when a download resumes) to be known whether or not hashing is on. That way a later attempt fetches only what is missing, and a resumed file can still be verified.

Today TBackgroundMd5 keeps FPrefix, the gap-free length from the start, and FAhead, the ranges written beyond a gap. Its thread hashes from FHashed up to FPrefix. The download stream calls Written only when its own FHashing flag is set, so with hashing off the helper never learns of any write. The knowledge of what the file holds already lives in FPrefix and FAhead, just behind the hashing switch. Rather than build a second range tracker in the stream, I let the helper always record writes and give it its own hashing switch.

With SetHashing(false), the thread's wait condition must also require FHashing, so it never reads back. Idle() must treat hashing off as idle, so Result does not wait forever, and Result must return nothing in that case. Extents() returns [0, FPrefix) when FPrefix is above 0, followed by the FAhead entries, all under the lock. Since a download that writes out of order could leave many entries, Written should join ranges that touch, keeping FAhead as short as the gaps are few. Once bytes are written twice the helper is broken, and the ranges written after that are left out. The header comment should say so.

The stream then forwards its hashing switch to the helper and calls Written unconditionally. It gains a way to adopt ranges found on disk, so that resuming feeds them in and the MD5 thread reads them back while new data arrives. Tests should pin down several things: with hashing off, out-of-order writes give merged extents and Result is empty; adjacent and filled-gap writes collapse into one range; and adopting existing extents then writing the rest yields the MD5 of the whole file.